The semaphore tracker drops any answer that arrives before the wait starts. A caller sends a request, then waits on its key. If the reply is signalled in between, it is not remembered, and the caller waits until the time-out even though the answer already came. I want a way to claim a key before sending the request, so an early signal is kept for the later wait. The claim should block other waits on that key. Callers must be able to drop a claim they no longer need, and removeAll must cancel claims too.

Today `wait` does two things in one call: it creates a fresh `NBSemaphore` and enters it under the key under `mutex_`, and then blocks on it outside the lock. `signal` only finds a slot once `wait` has entered it. So a reply that lands between sending a request and calling `wait` finds nothing to wake. I could make `signal` remember every unknown key, but stale entries for keys nobody ever waits on would pile up. Instead I'll split the step. `reserve` enters an empty slot under the key, returning false for an empty key or one already taken. `waitReserved` looks up that slot and waits on it, counting into `activeWaits_` under the lock as `wait` does. `release` erases a reservation that will not be waited on. Because the slot exists first, an early signal finds it, and the slot presumably holds that signal until the wait. The test must confirm this.

To avoid duplicating the post-wait handling, I'll move it into a private `waitOnSlot` that both paths call. That handling reads the slot's info on kSignalled, takes the key out of the table, decrements `activeWaits_` and notifies. Edge cases: if `waitReserved` gets an empty key or a time-out below 1, it releases the key and answers none. If the key is missing because of removeAll or release, it answers kCancelled. A plain `wait` on a reserved key already answers kCancelled, since the entry step fails. The header comment on `signal` about unremembered signals probably needs rewording. The test should check that a second reserve fails and that a plain wait on the key is cancelled. It should check that an early signal returns true and that its error code reaches the later wait, with count back to zero afterwards. It should check that a released key takes no signal, and that removeAll turns a later `waitReserved` into kCancelled.